Pasting a bitmap from the clipboard into the image editor should work whatever the bitmap's size. Today the pasted picture takes the clipboard bitmap's own dimensions, not the editor's. A bitmap larger or differently shaped than the picture being edited should paste its top-left part, and keep its alpha if it has any.

In OnPaste I read the CF_BITMAP handle and build the source picture at the bitmap's own size. A 32-bit bitmap with the alpha marker goes through FromAlphaBitmap, and anything else goes through FromBitmap with bm.bmWidth and bm.bmHeight. So the source's size follows the clipboard, not m_szPicture, and a 300×300 bitmap probably never fits the editor's picture. FromBitmap already builds a picture of a given size. But it always drops alpha, and it BitBlts the full cx×cy whether or not the bitmap covers that area.

I'll give FromBitmap a bAlpha parameter that defaults to FALSE and call it from OnPaste with m_szPicture. It honours bAlpha only for 32-bit bitmaps. It copies just the overlapping min(cx, width) × min(cy, |height|) area, taking the absolute height in case of top-down bitmaps. Pixels outside that area become the transparent colour, with alpha 0 when bAlpha is set and 255 otherwise. With bAlpha, copied pixels with zero alpha become that transparent pixel too. If GetObjectW fails, I treat the handle as absent. Tests should paste a 300×300 plain bitmap and a 400×10 alpha one, then check the pixels, the alpha values, HasAlpha, and that each paste is a single undo step.